The command-line tool cannot exercise the map's test page: the test page is hidden unless --map is given, and no command runs it headlessly. Users want a "test FILE --map" command that can write the report, a PNG, and the dial saved in extended form.

Today the header declares the verbs Render, Ephemerides, Complementary, Convert, Print and Help. Arguments holds optional report, png and dxf outputs plus a plain out string for convert. There is nowhere to ask for the test page or to hold a path for saving the dial. I add a Test verb to the enum, document its usage line at the top, and give Arguments an optional save member. The save path is the dial written in extended form. I keep it separate from out, which stays a plain positional string for convert, so that it fits the existing output checks.

The parser has to accept --report, --png and --save for test. It must refuse test without --map, since the test page is hidden otherwise. It also has to add save to the outputs that must not collide with the dial file, with each other, or share standard output. The run dispatch needs a case for the new verb. The model probably needs the engine attached to the drawing. Tests should pin down that test is refused without --map, that --save is rejected for other verbs, and that a --save path colliding with --report is refused.